When a saved day protocol is opened, every block's signal and derivative curves appear on the chart, but nothing shows which sample each pair belongs to. Each pair should be identifiable on the chart by its block's description, such as "Проба 1" or "Река", so the user can tell samples apart.

Right now Engine::ShowFileBlock hands the display only the block's elapsed times, signals and derivatives through addFileCurvePair. The block's description never reaches the chart, so the chart has nothing to label the pair with. I'm changing the addFileCurvePair interface to take a description as well, and passing block.description at this call. The display interface is virtual, so every implementation has to follow. That means MainWindow forwarding it to the plotter, and the test double in the protocol-file tests keeping a list of descriptions and clearing it in removeFileCurvePairs. The axis-extension logic after the call is unaffected.

The chart tests suggest one legend row per pair rather than one per curve, because a legend item per curve was costly for long files. The legend should be visible while pairs exist and hidden and empty after removal. Tests should pin down that reopening a saved protocol passes the descriptions in block order.